Calls into the language text table in the clock file code still use bare numbers: 957 and 958 for the conversion warning, 600, 907 and 908 for the "save changes?" question, and 5 for "all files" in the Save As filter. Nobody can tell which message goes where without opening the text block. The rest of the code base is moving to named text ids. This file should follow, so that a reader sees at each call what is said, and a renumbering is caught in one place. What the user sees must not change.

In this file, WriteClockFile builds its conversion warning from LoadText(957) and LoadText(958). AskSaveClockFile joins LoadText(600), the isolated path, LoadText(907) and then LoadText(908) after a "\n\r". SaveClocksAs puts LoadText(5) into the file filter. Each one is a magic number, and the meaning lives only in the language block. The same numbers turn up elsewhere too: 600 is the "File" caption on the clocks form menu. That is where names pay off. If a text moves, the change happens in one place and not in scattered literals.

The named constants come from the shared text id header that other files now include, probably platform/text_ids.h. The names should say what the text is, not where it sits: kTextFileWillBeConverted, kTextNoLongerUsableByEarlier, kTextFile, kTextIsChanged, kTextSaveNow and kTextAllFiles. I reuse kTextFile so the menu caption and this question point at one constant. The file probably has to include the header unless it already comes in through clock_file.h, and I still need to check that. I leave the rest alone on purpose: the "\n\r" joins, the hard-coded Dutch "Klok bestanden" filter label, and the two different title strings (kDuvantorTitle versus the literal "DUVANTOR Domotic system"). Changing those would change what the user sees, and that is a separate task.

The risk is a wrong value behind a name. Each constant must equal the old number exactly: 957, 958, 600, 907, 908 and 5. A test should check those values, for example with static_asserts or a unit test comparing against the numbers. Tests of AskSaveClockFile and WriteClockFile with a fake Texts and UI should also check that the built message strings are unchanged.